The disk page manager can lock and unlock only a single byte within a page. Callers that need to hold a multi-byte span of a page have to take one-byte locks one at a time, and they have to release them the same way. They need a way to lock a contiguous range of bytes in a page as a single unit and release it as that same unit. This should work in design-time mode just as the single-byte lock does today.

Today LockPageByte takes the critical section and calls AcquireFile so that design-time mode keeps the handle while the lock is held. It then asks FDatabaseFile->LockByte for exactly one byte at GetPageOffset(PageNo) + Offset. If the file is not open or the lock fails, it calls ReleaseFile and returns false. UnlockPageByte does the reverse: it calls UnlockByte for one byte and calls ReleaseFile only on success. The underlying LockByte and UnlockByte already take a length as their first argument, so the limit to one byte lives only in this wrapper.

I'll generalise the two bodies into region variants that pass a Count through. The byte versions become one-line forwards with Count 1, so the acquire/release pairing sits in one place and cannot drift. The header comment has to state that a region is released only as that same range, because OS byte-range locks generally cannot be split or merged on unlock. A caller must not lock a region and then free it byte by byte. Each successful lock takes one AcquireFile, and each successful unlock gives back one ReleaseFile, whatever the Count. Tests should cover several cases. Locking a region should make IsPageRegionLocked report it as locked. Unlocking the same range should clear it. A failed lock should leave the file reference count unchanged. The byte wrappers should still behave as before.